Scanning many small areas is slow because each area's exports cost their own flush of every link's outbound packet. Every area scan finishes its own marks and waits for its own sync. Messages from areas whose Scanned marks are written into the messages' own files should be able to share one batch, so that a run over many areas puts its exports on disk with few syncs. Two things must still hold: a message is marked only after what was written from it is on disk, and each area's folder stays protected from the cleaner until its messages are marked.

Today a TScanMarks batch belongs to one base. Commit and Finish take a TMsgBase&, and Finish runs the last batch with LastMarkThreads and then commits again. During the sync, SyncAndMark adds up file-mark failures and "changed since read" results in atomic counters. Settle then reports both counts under base.Path. A scan therefore finishes its marks per area, so every area pays at least one sync of all the links' packets, even when it exported only a couple of messages.

To let a batch span areas, I need to handle three things. First, the per-batch counters no longer say which folder a failure belongs to, so reporting under one base's path is wrong. Second, marks made through the base, like JAM, need their open base at settle time, so messages marked that way cannot wait beyond their own area. I track that with pendingThroughBase_ and syncingThroughBase_, and the scan can then probably end the batch with that area's walk. Third, each area's folder is held against the cleaner until its marks are made, so that hold has to be let go when the batch carrying its messages settles, not when the area's walk ends.

For reporting, I store each message's write result in its Waiting entry instead of summing into atomics. The worker threads then touch only their own slots. ReportFileMarks afterwards groups the non-OK results by the parent folder of the mark's file and emits the existing two messages per folder. A shared per-folder map filled under a lock would also work, but it is needless contention when the results can simply be read after the threads are done. Marks through the base stay reported under base->Path. CommitMarkingOn and Settle take a pointer, so a parameterless Finish can close out a batch of file marks only. If such a batch still holds messages marked through a base, those messages are counted as unmarked and go out again.

For the folder holds, I add a way to hand in a release to run once what is already queued is settled. If messages are pending, the release joins them. If nothing is pending but a sync runs, it joins that batch. Otherwise it runs at once. In Settle, a small guard object runs the batch's releases on every exit, including when there are no messages and when the sync failed and the messages are reported unsent. A hold must never outlive its batch.

Sharing syncs also allows a cheaper flush. Once a batch's sync succeeds, its packets' directory entries are on disk. If every packet of the next sync is among those, StartSync can clear the directories to flush and sync only the files. In the header, Batch grows to 5000 and replaces MaxWaiting. Due becomes just "a batch waits". ShareHandles then caps the marks' handles at twice Batch. The <atomic> include goes, and <filesystem> and <map> come in.

The existing gathering test has to change. The second batch becomes due at Batch messages, even while the first one's sync is held. A new test should run two FidoMsg areas, then a JAM area, then another FidoMsg area through one scan. It should check that all eight messages are sent, that there are exactly two syncs (A, B and C together, then D), that the first folder is still held against the cleaner at the first sync and no longer at the second, and that one packet close happens with no handles left held.